When a buffer stream is destroyed, it closes its read and write sides only from the base destructor. By then the derived parts are already gone, so a subclass's close hooks and raw transfer are not used. A proxy that writes on close then reaches a half-destroyed stream. Today every subclass has to remember to close in its own destructor. The wrapper stream does this, but scripted test streams and other subclasses do not. The goal is that any buffer-stream subclass is closed on destruction while it is still fully alive, with no per-subclass destructor code.

Today `~TquBufferStream` calls `Close({cloRead, cloWrite})`, then resets `FProxy` and detaches `FControl`. The header comment admits the limit: a subclass whose close hooks or raw transfer matter must close in its own destructor. `TquWrapperStream` does exactly that. Its destructor exists only to close while its stream is still reachable. The cause is ordinary C++ destruction order. Once the base destructor runs, the derived members are gone and virtual calls dispatch to the base. Any close path through the top proxy, or through the stream's own hooks, therefore sees the wrong object.

Copying the wrapper's destructor into every subclass is fragile; a test double like `TScriptStream` shows how easily it gets forgotten. `TquCustomStream` already has a virtual `BeforeDestruction` hook, called while the whole object still exists. I will override it in `TquBufferStream` to close both sides, then chain to the base. After that, the wrapper's destructor can go. The base destructor keeps its `Close` call as a fallback, because `FClosing` makes each side close only once, so it does nothing after the hook has run. An object destroyed without the hook still gets closed, even if only at the base level. The override is `noexcept`, so I still need to check that `Close` and the proxies' `CloseRead`/`CloseWrite` cannot throw at that point.

The hook only runs if destruction goes through it. That means owned pointers move from `std::unique_ptr` to `Owned<T>`: the buffers, `FProxy`, the proxy's `FOver`, the wrapper's `FOwnedStream` and `AddProxy`'s parameter. Callers that build proxies or hold streams follow, such as socket `Accept`/`Connect`. Stack and static objects become `Scoped<T>`, including in the tests and the process-wide wall socket. `TInterfacedObject` currently has a const `BeforeDestruction` that raises `EInvalidPointer` while references are alive. That name would collide with the virtual hook, so I will rename it `CheckUnreferenced` and update `Free` and the header comment to match.

Tests should show that a `TScriptStream`, or another subclass without its own destructor, has its close hooks run with the full object when a `Scoped` or `Owned` instance goes away. A proxy that writes on close should still land in the wrapper's underlying stream, as it does today. Each side should close exactly once, even though both the hook and the destructor ask. The existing line and writer tests should keep passing under `Scoped`/`Owned`.